Building keys on a browse sometimes refuses with "file locked" even when no other program is writing the table. The browse's own background reading holds a read lock, and the check before the exclusive open takes that for a lock held elsewhere. Only a writer held by another program should make the build refuse at once. A reader finishes on its own and should simply be waited out. The test for the refusal case is also flaky for the same reason, and when it fails it leaves the browse open.

Right now BuildKeys calls lockedElsewhere(table.openPath()) both before letting the table go and again after the exclusive reopen. That function tries BEGIN EXCLUSIVE on a handle with no busy handler. Any shared lock refuses that, including the browse's own background read. So a build can be refused because of our own reader. I'll split the check. A writeLockedElsewhere probes with BEGIN IMMEDIATE instead, so only a reserved, pending or exclusive lock counts. Both BuildKeys checks should use it. I'll keep lockedElsewhere for any callers that really mean "anyone holding the file", which still needs a look. The unit test of the lock probes should show that a reader mid-step leaves writeLockedElsewhere false, while IMMEDIATE and EXCLUSIVE holders make it true.

The BuildKeys test has the same race on the other side. The second connection opens the file and runs BEGIN EXCLUSIVE with no busy timeout, so it can fail while the browse is still reading. I'll give that connection sqlite3_busy_timeout(other, 30000), the way a real program taking an exclusive lock would wait. The test also closes the window only at the end of the lambda, so an ASSERT that fails returns early and leaves the browse waiting. I'll move the close into a small scope guard. It closes the window unless w->isKilled(), replacing the trailing check on the local killed flag.